Two problems come from copies of the game sharing a folder, such as a network folder used by several machines.

First, when a damaged file is set aside as "<name>.refused", "<name>.refused2" and so on, two copies can choose the same name at the same moment, and one replaces the other's file. When every name is taken, the last one is overwritten. Set-aside files must never replace anything. If no name is free, the file should stay where it is and that save should fail.

Second, where files cannot be locked, start-up clean-up removes temporaries that another copy is still writing. It should remove only temporaries that are clearly abandoned, and it should say once per run that locks are not available there.

Today `SetAside` finds a name with `lstat` and then calls `std::rename`. The check and the rename are separate steps, so another copy can take the name in between, and `rename` replaces whatever is there. The loop also stops at n < 1000. If every name through ".refused999" exists, it renames over ".refused999" and loses an older set-aside file. I want the name claimed by the rename itself. I'll try each name from 1 to `kSetAsideNames` with a rename that refuses to replace, and move to the next name only on EEXIST. Any other error stops the loop. If no name works, the file stays where it is and the log says which range of names is full, so the write that wanted its place fails.

`renameat2` with `RENAME_NOREPLACE` is the direct tool, but some network and FUSE file systems reject it with EINVAL, ENOSYS or EOPNOTSUPP. For those cases I need a fallback that still claims the name in one step. For a file, `link` either creates the new name or fails with EEXIST, and then I unlink the old name. A folder cannot be hard-linked, so I create an empty folder at the target with `mkdir`, which fails if the name exists, and then `rename` the real folder over it. If the second step fails, I remove what I created and return the errno.

The lock problem is in `RemoveUnlessWritten`. It treats only EWOULDBLOCK as "still being written". Any other flock failure, such as ENOLCK on a folder without a lock service, falls through to `unlink`, so another copy's live temporary is deleted. The downloads' leftover files are removed with no check at all. Without a lock, the file's age is the only evidence left. I'll remove such a file only if its mtime is more than `kClearlyOldSeconds` (an hour) in the past. A live writer touches its file far more recently than that, and the hour also covers a server clock that is minutes off. A file dated in the future counts as not old.

`LockTemporary` currently returns `kNoLock` without saying anything. I'll record the first folder and errno where a lock failed, and print one line per run through `TellIfLocksFailed`. Every file in that folder would report the same thing, so once is enough. The folder comes from the descriptor via /proc/self/fd, or "." when the name has no parent. The calls go after the writers take their locks and at the end of `RemoveStaleTemporaries`. In the `GSafeFile` constructor and in the download code, logging may change errno, so I save errno before the call and restore or reuse it afterwards. The logs' own writer cannot call it, because it holds the log.

To test this without a real network folder, I'll route locking through one function that can be told to fail. `FailLocksForTest` sets the error and resets the "already told" state. An environment variable does the same for a whole run of the game. I read it once with `call_once`, and only the three errnos it recognises take effect.

The tests should cover four things:
- Set-aside with 0, 1, 998 and 999 names already taken. Each older file must stay unchanged, the damaged file must land on the first free name, and the save must fail with exactly one "every name … is taken" line when all names are used.
- Lock failure with each of the three errnos. An old temporary is removed, a recent one is kept, and a writer's own temporary survives and commits. There is exactly one "Files cannot be locked in" line per run.
- The existing clean-up tests, which need their leftover fixtures given an old age.
- Start-up clean-up, which probably needs a similar look.